The command-line tool's interrupt handling only builds on POSIX. On Windows the tool should also stop reading cleanly when the user presses Ctrl-C or Ctrl-Break, or closes the console window. It should still honour a termination signal, so a decode from a port or stream ends the same way it does on Linux.

Right now InstallInterruptHandlers fills a struct sigaction and registers OnSignal for SIGINT and SIGTERM. OnSignal only sets the volatile g_stop, and StopRequested reads that flag. InstallInterruptHandlers does not compile against the Windows headers, since there is no sigaction. The other Windows pieces, the binary-mode standard streams, the NUL device and the separate Windows input source, leave this file as the gap. Plain std::signal for SIGINT would build, but it is a weak fit for a console program. Ctrl-Break and the close of the console window arrive as console control events, not as C signals. So I register a handler with SetConsoleCtrlHandler and keep std::signal only for SIGTERM.

The console handler runs on its own thread, not in an interrupt context. It can simply set g_stop and return TRUE for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and return FALSE for any other event. The reading loop polls StopRequested and probably notices the flag within one read timeout. The Windows input source still needs a look to confirm it reads with a timeout rather than blocking forever. The POSIX branch stays exactly as it is, behind #else.